When a part sheet gives a number in exponent form, the import quietly changes it. A very small stock quantity such as "2.5e-7" or "1E-7" comes in as 0 and the row succeeds, when the same value written out ("0.00000025") is refused for having too many decimals. I want an exponent-form number to be judged exactly as its written-out value, digit for digit: accepted or refused the same way, refused by the name of the field it breaks, and stored the same. Silently zeroing a quantity or price corrupts the ledger without any warning.

Today readNumber strips thousands grouping and then matches the text against an exponent pattern. On a match it turns the text into a double with QLocale::c().toDouble and, if that double is finite and below 1e15 in size, writes it back with QString::number(v, 'f', 6). Only after that does NumberEntry::read apply the field's rules. Fixing six decimals is the bug. "2.5e-7" becomes "0.000000", which passes every decimal rule and reads as zero. Other values with fewer than six decimals pick up trailing zeros, and anything that does not fit exactly in a double gets rounded before the rules ever see it. So the rules never judge what the sheet actually wrote.

Printing more decimals would not fix this. Any fixed width either cuts off small values or invents digits from binary rounding, and parsing through a double is the real problem. I would rather rewrite the text itself: take the mantissa's digits, move the decimal point by the exponent, and pad with zeros. That gives a plain decimal string with exactly the significant digits the sheet had. I plan to put this in NumberEntry as a writtenOut helper that takes a cap on whole digits, 15 here, to keep the old 1e15 bound. A number too large for any field keeps its exponent form, and the rules then refuse it as out of range instead of writing out a huge string. Once nothing goes through a double, the QLocale and cmath includes in this file can go. The header comment on readNumber should also say the exponent form is judged as its value written out ("1e-05" as "0.00001").

The forms that need care are upper and lower case E, an explicit plus sign on the exponent ("1E+05"), a negative exponent that shifts the point into the mantissa's digits ("12345e-4" to "1.2345"), a positive one that shifts past them ("1.23456e2" to "123.456"), and a large one that pads with zeros ("9.99e14"). Whether the refusal message quotes the original cell text or the rewritten one still needs a look. The test only needs the exponent row's outcome line to equal the written-out row's line with the text swapped.

The test should put each exponent form next to its written-out twin in every number column of one sheet. For each pair it should check that the two outcome lines match apart from the text. The refused cases should be refused with the expected reason: too many decimals for 库存数量 in the tiny cases, and too many integer digits for 零售价格 at 9.99e14. The accepted cases should succeed. The stored retail price, quantity and cost should be identical for both rows, and the ledger invariants should still hold afterwards.